The vt-inspect `runs` subcommand parses its FILE PAGE arguments and reads the PDF with its own code. Other subcommands that take a file and a page probably repeat the same steps, so usage and read-failure handling can drift apart between them. The goal is one shared behaviour for every FILE PAGE subcommand, with `runs` working as it does today.

Today `runs_main` checks that there are exactly two arguments and parses the page with `util::parse_u32`. On failure it prints "usage: vt-inspect runs FILE PAGE" and returns 2. It then opens the file with an `std::ifstream` in binary mode, prints "cannot read" and returns 1 if that fails, and slurps the contents into `pdf::Bytes` through istreambuf iterators. Other subcommands probably need the same FILE PAGE front end, so I'll move this into a helper in inspect.h, `file_and_page(args, "runs")`. It returns either the bytes plus the page, or the exit code to return. Passing the subcommand name lets the usage line still say "runs". Once that's done, the fstream, iterator and numbers includes are no longer needed here. `page_runs` and the error path after it stay as they are.

The helper has to keep the current exit codes: 2 for bad usage and 1 for an unreadable file. Tests should cover a missing or extra argument, a non-numeric page, a nonexistent file, and a valid call that still emits the same runs JSON. Any other subcommand that hand-rolls this parsing should still get a look so it can switch over too.